When an author types a character that XML cannot hold into a descriptor field, such as a control character like \x01, saving the descriptor fails or produces a broken file. Such characters should be left out silently, so the rest of the typed value is kept and the file stays well-formed and writable.

Right now setText hands the typed text straight to DOMElement::setTextContent, and the serializer is handed whatever the user entered. A single character outside XML's allowed set, either a C0 control other than tab, newline and carriage return, an unpaired surrogate, or one of U+FFFE and U+FFFF, makes the document unserializable. One stray keystroke then blocks writing the whole file. I will filter at the point where text enters the document, keeping tab, LF and CR and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. With a 16-bit wchar_t this check also drops every surrogate unit, so the comment about unpaired surrogates holds, but paired ones, meaning characters beyond the BMP, would probably be lost too. That needs a look.

I prefer dropping characters to escaping them, because XML 1.0 has no legal escape for these characters. The filter goes in one shared function declared in the header, so the escaped() helper in the settings writer can call it too and both paths behave the same. The round-trip dialog test should type a \x01 into a field. It should then check that the file stays well-formed, that every field is kept, and that a second save changes no byte.